Drawing a mind map node's contents is done by code that is only partly split up. A node's border, its contained free texts and images, check box, auto-number, date and other icons, and its collapse, unhide and layout markers should each be painted by a clear, separate step. Call-outs and dimming must stay correct, and a hidden branch's unhide marker must also be drawable from the relation pass.

In the painter class, the node pass declares only paintMindMapNode and paintContainedElements. Everything else a node shows is probably drawn inline, which makes it hard to reuse a piece. The unhide marker, for one, also has to appear where a hidden branch hangs, and the relation pass draws that spot. So I plan to declare separate members for the pieces. paintNodeBorder returns false when it skips the node: the node is being edited, lies outside the clip, or has no border while only outlines are painted. There are members for text, custom images, the check box, the auto-number icon, the date icon, a general node icon with alpha, and the collapse, unhide and layout markers. nodeMarkerColor supplies the marker color. paintTextCallOut returns whether it drew a call-out, so the caller leaves out its own fill and frame.

Shared helpers move out as well. The HSL dimming goes to a free dimmedColor function. The rounded rectangle becomes addRoundedRect, which clamps the radius to half the shorter side, treats a negative radius as 0 and falls back to a plain rect. Tests should pin down that clamp and that dimmed colors keep their alpha.